The sample maps are poor tests of the computer players. Buildings pay no income. Each country may field up to 200 units, so play turns into crowds. Supplies cost nothing, and no map says who has won or lost when the turn limit passes. Games drift without an outcome. The sample maps should produce real economies, a meaningful choice of units, and a defined result at the turn limit for each country.

The MapBuilder constructor fills the cells and sets the day/night value to 1000 (days only), but it leaves the header's buildingIncome flag alone, so captured buildings earn nothing. In country(), unitSlots is 200, which lets a computer player with funds simply flood the map. normalRules() turns on a fixed set of rule switches. That set includes 3 (fog of war) but not 8, so supplying units is free and production is the only thing funds pay for. I want every sample map to pay building income, so I set buildingIncome = 1 in the constructor rather than per map. I drop the slots to 20 so that income buys a choice of units rather than a crowd. I add 8 to the normalRules list so that supplies also draw on funds.

For the turn limit, each country's record has a victoryParameter byte. I add atTurnLimit(c, outcome), which writes it, with the header's LimitOutcome values kHoldsOut = 1 (victory) and kFallsShort = 2 (defeat). The map scripts that call country() probably need to call this for each side; that still needs checking in each of them. The computer-games test now expects each game either to end in a victory, or to pass the limit with every remaining country holding its result. It also looks at income rather than building-owner changes. The test should pin down that limit results are present on every sample map, campaign stages included.